Hotkeys do not always work straight away in the plugin editor. In the standalone window, or after a right-click popup on a control closes, the editor can lose keyboard focus. The user then has to click before bound keys act, or before "Hotkey Learn" records the next key. Bound keys should work as soon as the window is on screen and again once it is back in front. They should also work right after a popup closes, however it was dismissed, and the window itself should hold the focus at the window-system level.

Today the editor keeps its own focus. It registers as a private juce::FocusChangeListener and overrides globalFocusChanged. It also has takeFocusWhenShowing, which grabs focus once the editor is showing unless an inner text editor already holds it. This logic only covers the editor's own cases. It probably misses a top-level window that wants focus and takes it from the window system when it comes to the front, so the window keeps the focus instead of the editor. It probably also misses a CallOutBox closing by Escape, an outside click, RESET or Hotkey Learn, where focus, and the peer's own focus, is not handed back.

Rather than add more special cases to globalFocusChanged, I want to move the focus policy into a reusable EditorFocusKeeper in widgets/FocusRules.h. The editor will own it as a member built on *this, and it will replace the listener base, the override and takeFocusWhenShowing. The keeper must still leave a focused text editor alone. Tests should cover two things. First, a wanting-focus window holding the editor: the editor has focus at once and takes it back after window.grabKeyboardFocus. Second, each popup-close path: afterwards the editor has focus, getPeer()->isFocused() is true, and the next key either acts or becomes the learned binding.